When saving a unit's configuration to a file, the save dialog opens with an empty file name, so technicians have to type a name each time and often end up with inconsistent or clashing files. The dialog should propose a name built from the connected unit's serial number and today's date, giving one file per unit per day with no typing.

Right now ConfigPanel::SaveToFileBtnClick calls ScriptPage::ChooseFile(&window_, true), and the dialog comes up with nothing filled in. The serial number is probably available from the session's identity, so I can read it through tool_.GetSession().Identity().SerialNumber() and build a name like "Corvex_<serial>_<yyyy-MM-dd>.txt". The serial comes from the device, so I strip every character outside letters, digits, underscore and hyphen before it goes into a file name. If nothing is left, for example because no unit has identified itself yet, I drop the serial and its underscore and keep just "Corvex_<date>.txt" rather than leaving a dangling separator.

I pass the name into ChooseFile as a new optional suggestedName parameter. I don't build the dialog here, because ChooseFile is the one place that also handles the test chooser hook, the filter and overwrite confirmation. ChooseFile should only use the suggestion for save dialogs, and the default argument keeps the other callers unchanged. The test FileChooser signature doesn't carry the suggestion, so I'd check the sanitizing and the empty-serial fallback by building the name directly.